The guild-iteration benchmarks cover the plain path and the program's current fast path that uses the precomputed pair table. They do not measure the path the program falls back to once the pair table no longer applies, where each guild's matrix is rebuilt every iteration. We want that cost benchmarked too, so the speedup from the pair table can be seen next to the old cost.

BM_GuildIteration_Plain and BM_GuildIteration_Program already run over Guilds(sites, species) data with sizes {200, 50} and {400, 100}. The Program variant probably hits the pair table. What is missing is a case that forces GroupSims onto its matrix-rebuild path. The simplest trigger is one cell shuffle after Begin: after Shuffle(GroupShuffle::WithinSites) the table no longer holds, so every later iteration has to rebuild each guild's matrix with the packed pair loops. That lets me measure the old path through the program's own code, with no separate reimplementation of it.

The setup follows the existing benchmarks. I call Begin on the species axis with d.Presence and d.Labels, fix RandSeed at 11 before the cell shuffle so runs are repeatable, and keep the shuffle outside the timed loop. Each iteration then runs ShuffleLabels, FavoredStates and GroupIndices with CScore into a 5-element output. DoNotOptimize on both results stops the work being elided. Registering it with the same Args and microsecond unit as its neighbours keeps all three variants directly comparable.